Each of the six conveyor fields is described in several places. A header table holds its CSV names, caption, symbol and unit. The main window holds its own list of combo boxes and text fields. Other places hold more. These can drift apart. I want one field description that the CSV reader, the working text, the window and the tests all use.

Today a header that includes the calculation header defines the Field enum and the FieldNames table. For each field, FieldNames holds a CSV column, a columnWithUnit string typed out by hand, the caption, the English name, the symbol, the unit, and member pointers to InputTexts and ConveyorInputs. The main window wires each control by hand through widthBox_, lengthField_ and the rest. The CSV reader has its own Index helper. I am moving the field record into its own header. There the name and a typed unit stand in for the column pair, so the CSV reader builds width_mm or speed_m_s from them, with '/' turned into '_'. The unit of the held value becomes valueUnit. The record keeps its place-in-order guarantee, and Index sits beside it.

This test runs over the table. It has to switch to kFields and FieldRecord and compare against valueUnit. It should still check that the fields held in metres print "in mm" for their text, and that every figure's line in the working block reads exactly as before. The other users, the working text and the window, take the same rename.